Launching the game starts the client program through the user interface. Because of that, a headless run cannot see a start attempt before it happens, and tests cannot take a start without something actually being launched. Every operation that starts programs should accept the starter the app gives it, so an attempt can be reported or recorded before it happens. Launching the game should work this way too.

Today launchGame fetches the server page with the PageFetch it is given. It writes StatusTips.ini under the launcher directory, calls ui.startProgram with the client command line, and closes the main window. The start goes through the interface. The recording front end only sees it as a notice (programStarting) and cannot stand in for the system. I want a platform-level ProgramStarter interface with a system implementation that forwards to the existing platform functions. The Launcher owns a SystemProgramStarter and a pointer main can repoint. launchGame takes the starter as a parameter and calls programs.startProgram. I prefer this to adding another front-end hook because the patch download also starts programs, and both should share one seam.

PageFetch moves into core's fetch_page header. That way refreshConfigCache can take it as well, and the game header uses core::PageFetch. Callers of launchGame, startPatchDownload and onPatchNotice all need the extra argument. The config cache tests now pass core::fetchPage explicitly. A test should use RecordingFrontEnd as the starter and check that "start" plus the command line is logged before "closed" for the main window, with nothing actually run.